The error kinds exposed to the bindings and the alternatives of `CoreError`'s payload variant have to line up one-to-one and in the same order. Today only a comment on the enum asks for this. The binding picks which exception class to raise from the kind, so a reordering or a forgotten entry on either side would quietly raise the wrong exception with no compile or test failure. I want the build to fail whenever the enum and the variant drift apart, and the comment should state the real invariant rather than a vague note about tag order.

`ErrorKind` lists fifteen kinds, from `HexDecode` to `Protocol`. `CoreError::Payload` is a variant over the structs in the `error` namespace. The only thing tying the two together is the comment "Declaration order is the order of the tags." The bindings choose an exception class per kind, and the kind is probably derived from the payload's active index. If that is right, moving one alternative or inserting a new one mid-list shifts every kind after it. Nothing would complain; callers would just see, say, a CRC error reported as a bad packet start.

I could replace the implicit mapping with an explicit switch or a visitor that returns a kind for each payload type. That would mean maintaining a third list and touching whatever computes the kind now. Compile-time checks next to the declarations are cheaper and catch the same drift. A small variable template compares `std::variant_alternative_t` at the enum value's index against the expected struct. One `static_assert` per pairing then makes every mismatch point at the exact kind that broke. I also want an assert that the variant has exactly 15 alternatives, so a new error struct added to the payload without a matching kind stops the build. The pairings don't by themselves catch an extra enum value with no alternative, so whoever adds a kind still has to add its pairing. The new code needs `<type_traits>` and `<utility>`, and the enum's comment should say it mirrors the payload order and is checked.

These are all compile-time checks with nothing to run, so no new runtime test is needed. Whether the binding's kind-to-class table itself matches these names still needs a look on the binding side. A round-trip test that raises each kind and checks the exception class would be the natural complement.